When a program posts a WM_KEYDOWN to one of its windows, for example an edit control, nothing gets typed. Editing keys such as Backspace take effect, but letters, digits, space and punctuation never appear in the text. On Windows the message loop's translation turns such a key-down into its character. Code that drives controls by posting key-downs expects the same here, and so do tests that simulate typing. Posted key-downs should type the character a US keyboard would produce, with Shift giving the shifted symbol. Keys pressed while Ctrl or Alt is held are commands and should type nothing.

Right now InjectInput maps a posted key message to a Qt key through QtKeyOf and builds a QKeyEvent with the modifiers. The text argument is always an empty QString. Qt widgets such as line edits insert the event's text, not its key code, so an empty text means a posted 'A' moves nothing into the field. Keys that act on their own, like Backspace, still work because the widget reacts to the key. The missing piece is the character that TranslateMessage would have produced from the key-down.

I'll add a small translation from virtual key and held modifiers to the typed character, using a US layout, since that is all the project needs. Letters give lowercase unless Shift is held. The digit row gives digits, and with Shift the row's symbols ")!@#$%^&*(" indexed by digit. Numpad digits and the numpad operators give their characters whatever Shift says. Space and the OEM punctuation keys get a plain/shifted pair each. Anything else yields an empty string, so arrows, function keys and Backspace keep their current behaviour and don't type a stray character. If Ctrl or Alt is held, the result is empty, because those are commands. This also keeps Ctrl+A selecting instead of typing 'a'.

The modifiers that count are the ones GetKeyState reports when the queued message is served, not the Qt modifiers in `mods`. That matches how Windows translation reads the key state at dispatch time. It also lets tests set keys through the test key-state hook, which is why this file needs KeyState.h. I only attach text for WM_KEYDOWN. WM_SYSKEYDOWN is the Alt path and types nothing, and key-ups never carry text. The autorepeat flag from bit 30 of lParam stays as it is.

One edge case worries me. If a caller posts both WM_KEYDOWN and a matching WM_CHAR, the character may now appear twice. Posting WM_KEYDOWN alone is the pattern callers expect to type, so I accept that. Also, VK_SUBTRACT and VK_OEM_MINUS both give '-', which is fine.

The form test should post a run of key-downs into an edit, covering a letter, a digit, space, period, a numpad digit and numpad minus, and expect "a7 .3-". Backspace should delete exactly once. With Shift set through SetTestKeyDown, 'B' and '1' should give "B!". With Control held, 'C' should add nothing, and a following 'E' should confirm that typing resumes once Control is released. The chat window's transcript redirection test can then check that a typed letter with text reaches the input box, while Ctrl+A stays in the transcript.